Painting a turned view makes two passes. One fills the window's view buffer. The second reads that whole buffer back to copy it into the back buffer. This extra pass costs memory bandwidth. The rotation should write the back buffer in the same pass, clipped to its size, and leave the rest of it untouched.

At present renderRotatedInto builds each row of the target from the source at a turned, scaled position, in bands across the cores. rotateScaleInto does the same kind of row work. After that, any copy into a window's back buffer is a second pass over the whole target. I will give both functions an optional mirror pointer, defaulting to nullptr so callers stay unchanged. Each row lambda then copies its finished span to the same place in mirror with copyRowSamePlace32 while the row is still hot in cache. A separate whole-buffer copy would re-read memory that has already gone cold.

The mirror can be smaller than the target, so the copy must clip to it, and pixels outside the rect must keep their old values. Rows are independent, so the result is the same at any worker count. The test should fill a smaller mirror with a sentinel value. It then checks that the clipped rect matches the reference and that the sentinel survives everywhere else, across several thread counts. I am also raising kPrefetchAhead to 256 and priming the row's first samples before the loop.